The EventSelect peer-reset test fails under wine. It resets the connection from the peer and expects FD_CLOSE to carry WSAECONNRESET. Wine reports FD_CLOSE with no error and only reports the reset when the client next sends. Wine also may not send a reset at all unless the peer closes with unread data. I want the test to produce a real reset on every stack. It should accept either way of reporting it, as long as the reset is observable to the client, and stay strict on Winsock. The fixture's member order also looks fragile and should be checked.

Right now PeerResetIsACloseWith10054 calls peer->Reset() on a freshly accepted connection. It waits for FD_CLOSE and insists on iErrorCode[FD_CLOSE_BIT] == WSAECONNRESET. A zero-linger close is supposed to send a reset. But a close with unread bytes in the receive buffer is the case every TCP stack, wine's included, answers with a reset. So I'll have the client send a few bytes first. I'll select on the peer's handle with a 10 second limit, so the bytes have actually arrived before peer.Reset() runs. Otherwise I could race the reset ahead of the data. I'll put this in a small free helper that asserts on send and select, so both failures are visible.

On reporting, Winsock and our POSIX layer put WSAECONNRESET on FD_CLOSE, and wine reports FD_CLOSE with error 0 and fails the next send. So the test branches. A zero close error requires send(m_client, ...) to return SOCKET_ERROR with WSAGetLastError() == WSAECONNRESET. Any nonzero code must be exactly WSAECONNRESET. This still catches a close with no reset at all, because the follow-up send must fail. The strict form presumably stays checked in the POSIX-only program, and I'd like to confirm that. The test's name changes to describe the reset being reported rather than the exact code.

Separately, the fixture declares m_network after m_client and the events. Members initialise in declaration order, so m_network should come first if the constructor creates the socket. The network start-up would then be in place before the socket exists and would stay until the socket is torn down. I'll move it to the top with a comment so nobody reorders it again.